When no accessory-battery source is supplied, PowerMonitor falls back to a placeholder bridge whose status message is empty. Anyone reading the bridge status, in the UI or in diagnostics, then gets a "framework missing" state with no explanation. The fallback should carry a short, human-readable, translatable reason saying that no source of accessory batteries is available.

In the PowerMonitor constructor, m_batteryCenter takes platform.accessories. If that is null, it becomes a MissingAccessoryBridge built with QString(). The bridge reports frameworkMissing with whatever message it was given, so here the status message is blank. The updated factory test builds a MissingAccessoryBridge with an explicit reason and expects that reason back in its status. That makes the constructor's fallback the odd one out. I want the fallback to pass a real reason, and it has to be translatable because it can reach users.

I will keep the source text in a file-scope const char* marked with QT_TRANSLATE_NOOP under the "AccessoryBridge" context. At construction time I translate it with QCoreApplication::translate, which means adding the QCoreApplication include. Calling tr() is not possible here because this is a free constant and not a QObject member. Translating at construction instead of at static init keeps the lookup after translators are installed. The message only matters when platform.accessories is null. A test should probably pin that a monitor built without accessories reports frameworkMissing with a non-empty message.